When the sound server's output idles in long blocks, such as PulseAudio's null sink, a sound can get cut off or counted wrong. We currently treat a ready stream as already playing, but the server may not start it until its next block. Waiting for the real start, within its own bound, would stop these sounds being lost.

Today streamChanged moves the sound to Playing as soon as the stream reaches PA_STREAM_READY. playSound then waits sound.length() plus margin for PlayedOut. A ready stream is not a started one, though. A sink that idles in long blocks (PulseAudio's null sink uses 2 s) may begin the stream only at its next block. That delay comes out of the playing deadline, so the sound can be cut off before it is drained and never counted as played out. I will add a Connected stage between Connecting and Playing. Ready moves to Connected, and libpulse's started callback moves to Playing. playSound gets a separate startBound for the Connected wait, so the connect bound and the length bound keep their meaning. Widening margin instead would blur what each bound protects.

Stages must only move forward. moveTo has to refuse any next that is at or behind the current stage, because the started callback and the ready transition should not undo each other. The destructor must clear the started callback along with the others, so that nothing fires after teardown. A test should check three things. A stream that becomes ready but is never started gives up after startBound. A delayed start still plays out and counts. A late ready after Playing does not move the stage back.